The tests that run on a real X server have no guard against stray modal dialogs. When a dialog pops up unexpectedly, a test can hang or pass without anyone noticing. Each of these tests also repeats its own checks for the xcb platform and xdotool. These real-X tests should catch unexpected or unanswered modals the same way the offscreen window tests do, and should share one way of deciding when to skip.

Right now DialogPopupTest is a plain QObject. CompletionListGoesWithTheDialog checks for the xcb platform itself, looks up xdotool through QStandardPaths, and answers the file dialog with a zero-delay QTimer::singleShot that takes QApplication::activeModalWidget(). Nothing confirms that the dialog appeared, or that no other modal showed up. If the timer fires before the dialog exists, QVERIFY fails inside a lambda that is probably running in a nested event loop. The real-key, focus, screenshot and screen-scale tests repeat the same skip logic. The window fixture already runs a ModalWatchdog and checks it in cleanup, but that fixture builds a form and is the wrong fit for real X.

I'll add a small RealXFixture base with a watchdog per test function. It gets one MissingForRealX(typesKeys) that returns the skip reason, and it remembers xdotool for Xdotool(). DialogPopupTest then derives from it, and the dialog handler moves to watchdog->Expect, which hands the modal straight to the handler. Since this class declares no init or cleanup of its own, it should inherit the fixture's protected slots. I need to confirm that moc picks them up. Subclasses that define init or cleanup must call the base versions, as FocusKeysTest and ScreenScaleTest will. The fixture's cleanup has to return early when there is no watchdog. The test should still pin down that the completion popup follows the dialog, and the fixture should now fail on a pending or unexpected modal.